A hunt round's module configuration and preset description can only be built inside the hunter's run, bundled with layout and detection work. Someone who wants to inspect or reproduce a single round's exact configuration from its key has no way to get it without running the round. That should be possible, with an unknown effect name reported as an error.

Right now Hunter::run does everything in one pass. It looks up the effect with find_effect and derives the round hash by mixing seed, effect number, direction, kind and round. It then draws the base config and has the effect install itself. It adds text layers from a second Draw seeded with mix(h, 7). Only after that does it move on to detections. None of this config building touches the hunter's State, so I can pull it into a free function that takes just the RoundKey and returns the config plus its description, or an error for an unknown effect.

The hash goes into a small helper, because run still needs h for its later work. I want run to produce the same config and preset text as before. That means the helper must keep the mixing order and the mix(h, 7) text seed exactly. Run now calls the new function and propagates its error. A test should check that the function gives the same config and description as run's preset for a given key. It should also check that a bogus effect name is rejected.